The bridge's own-network tests cover only small loads: one address holding a few idle sockets, or one slow phone. Nothing checks the abuse cases that matter most. A single code holder could open a thousand paired sessions. Thousands of addresses could each park an idle socket. A flood of failed handshakes could push a known phone's address out of memory. A revoked phone with megabytes queued could keep talking. In each case we need proof that an honest phone can still load the page, pair and be heard, and that revocation cuts a phone off promptly.

Today `IdleSockets` opens a fixed number of silent sockets, all from one address. It reconnects a socket 200 ms after the bridge closes it and polls every 50 ms. `fetch` always connects from 127.0.0.1. That shape only exercises per-address limits, and the new scenarios need many distinct peers. I will give `IdleSockets` a second constructor that takes a list of source addresses and a reconnect interval. The old constructor delegates to it with the same addresses repeated and 200 ms, so existing tests behave as before. I will also add `opened()` and `closed()` counters. `fetch` gets an optional source address so a fresh phone can come from 127.0.0.2.

The address list comes from a helper that builds 127.<second>.x.y. The last octet runs from 1 to 250, and the third octet is i/250, so thousands of peers fit without repeats. Different second octets keep each test's crowds apart from the honest phone at 127.0.0.2.

Pacing matters. If thousands of connects go out at once, the bridge's listen queue fills, and each extra SYN waits about a second for a retry. That would measure the kernel, not the bridge. So the loop allows at most 64 connects per 20 ms batch and polls at 20 ms. Each socket's start time is backdated by the reconnect interval, so the first round connects at once.

Holding thousands of descriptors can exceed the default soft limit. A small helper raises RLIMIT_NOFILE within the hard limit, and the test skips when the limit cannot be raised rather than failing.

The phone side uses `RawPhone`, a one-descriptor hand-written WebSocket client, along with its `client_frame` and `server_frame` helpers. The four tests are these:

- **One code holder.** A thousand sessions are paired across twenty addresses. Within 20 s at most 64 must stay open, with no more than 8 from any one address. The newest session must survive and get an ack for `jobs.read`. An honest phone must then load the page, pair and get its `status.read` acked.
- **Idle sockets.** Two thousand addresses hold idle sockets, with a 1 s refused threshold and 1 s reconnect. The fixture allows 30 s for first bytes, so any close counts as turned away or pushed out. The test waits for at least 2000 opened and 1500 closed, then checks that a new phone gets the page, pairs and is acked.
- **Churn.** A known phone pairs and leaves. Eight threads then push 6000 addresses through a handshake that fails, and more than 5000 of them must get an answer, so they were actually tried rather than refused at the door. Next, 300 idle addresses fill the places until at least 40 have been closed. The known phone must still pair again.
- **Revocation.** A phone with a 16 KiB receive buffer has 24 MiB queued. It reads slowly and sends a command every 15 ms, and must be heard at least three times. After `rt_revoke_device`, its connection must end within the 5 s bound plus the fixture's drain time plus 2 s. Its count of desk events must not grow afterwards, and the last bytes it receives must be exactly the unmasked `revoked` text frame.

That last test depends on the registry change. Revoking now drops the backlog, queues "revoked" alone to both the current and older sessions, and closes the relay so no command gets through once the revoke returns. The registry unit tests need updating to match.